Today a long shutter test runs unattended and reports nowhere outside the bench window. Nobody learns that a run has started, failed or ended until they walk over to look. Operators want the bench to publish its state and each run's rows and events to an MQTT broker, and to run a configured notify command on run events. Both are set in the [Monitoring] section of kestrane.ini. The window should show how the broker link is doing. When nothing is configured the program should behave exactly as it does now. The test must never wait on the network or on the command.

Right now main installs the Qt event pump, registers the wire-trace starter through OnTraceFile, builds the ShutterForm and hooks termination to closing the form. Nothing observes a run from outside the window. The pieces for that are in place: MonitorFeed turns RunObserver events into messages, MqttLink sends them from a thread of its own, and Notifier runs the command. What is missing is wiring them up at the program's edge. That wiring has to happen when the settings are known, and it has to be torn down in the right order.

The settings only exist once LoadConfiguration has checked kestrane.ini, and that happens before any port opens. So I register a callback with OnMonitoring, the same pattern as OnTraceFile, rather than reading the file myself in main. A small Monitoring struct owns the three objects and is declared before the form. If host and notifyCommand are both empty, Start returns and nothing is created. With only a notify command, the feed is still created and added as a run observer, but no link is made.

The feed's send and notify callbacks capture the struct's this pointer and check link and notifier before using them. That way a run event during setup, or with only one of the two configured, is harmless. When no topic is given, I build one as "varnholt/" plus the machine's host name plus the current directory's name. Each of those levels goes through TopicLevel, which replaces '#', '+', '/' and whitespace with '_' and falls back to "bench" if the text is empty. A host name or folder name must not be able to inject wildcards or extra levels. The link reports its state through form.SetMonitoringText. The link calls that from its own thread, so the form method queues the update onto the GUI thread. Start also sets an initial "connecting to" line using link->Where().

Teardown order matters. The destructor resets the link first, so queued messages and the offline status go out. Only then does it remove the feed from the run observers. Because Monitoring is declared before the form, it outlives the form, and the link's text callback captures the form by reference. Whether a late callback after the form is gone can still land needs a look. The queued invoke on a destroyed QObject is probably dropped by Qt, but the link's destructor should be checked for calling linkText while it shuts down. The build must also define VARNHOLT_VERSION and link the new monitoring sources and libmosquitto.

Tests should pin down TopicLevel: wildcards, slashes and spaces become underscores, and an empty string gives "bench". They should check that an explicit topic overrides the derived one. With empty settings, no observer should be added. With a command but no host, notifications should still fire. The destructor should always remove the observer whenever it was added.